Filing a downloaded song holds the store's lock for the whole move and tag rewrite. With a large file, especially one copied across file systems, every other thread that uses the library stalls until it finishes. Filing should leave the store usable meanwhile. Two namesake songs filed at the same time must still get distinct file names. A delete or folder move made during filing must still hold afterwards.

At present FileDownloadedMusic takes store_.Lock() and keeps it through the rename or copy, the WriteTags call and the record update. The tag-access header documents that WriteTags runs with the lock held. The library code will release the lock before the file work. It will reserve the chosen name in names_being_filed_ so that a concurrent namesake falls back to the "-id" suffix. It will only set fileName and status again under the lock once the copy is in place and tagged. That means the header comment changes too: both calls now run without the store's lock.

The library test fake, FakeTags, needs a way to act from inside WriteTags, so I am giving it an on_write callback. It runs before the write is recorded and stands in for a slow tag writer. A test can then file a namesake, delete the song, or relocate the music folder from another thread while the first filing is in progress. The tests should check three things. The namesake does not block and gets Same-22.mp3. The record lacks fileName until tagging is done. A song deleted during filing leaves no copy or empty album folder behind.